The scheduler and the loaded-images list still use names that do not fit the rest of the code. The scheduler's timer member is called `Timer1`, and its timeout slot is `Timer1_Timer`. The image list's methods are PascalCase: `IsEmpty`, `SaveToSettings`, `Append`, `PathAt` and the rest. Everything around them uses lower camelCase, with an `m_` prefix for members. These names make the code harder to read and search. They should follow the project's usual style. The scheduler's behaviour and the list's behaviour must stay exactly the same. The tests and the doc comments that mention these names should follow the new names.

Today the Scheduler holds a QTimer member named `Timer1`. The constructor names it, makes it single-shot and connects its timeout to `Timer1_Timer`. `stop` and `pause` stop it, and `arm` sets its timer type and starts it with the clamped wait. `activate` calls `images.IsEmpty()` and `images.SaveToSettings(...)` on LoadedImages. Next to the other members, `m_settings`, `m_clock` and `m_running`, and next to methods like `scheduleNext` and `arm`, these names stand out. The same goes for the PascalCase methods on LoadedImages, which already sit beside camelCase ones such as `storedCount` and `canStore`. None of this is a bug. It is a naming inconsistency that I want gone.

I am renaming, not redesigning. The member becomes `m_timer` and the slot becomes `onTimeout`. The object name passed to setObjectName changes to match, in case anything looks the timer up by name. It is probably worth a grep for "Timer1" used as a string. LoadedImages' methods move to lower camelCase: `isEmpty`, `saveToSettings`, `loadFromSettings`, `count`, `pathAt`, `captionAt`, `append`, `appendPaths`, `removeAt`, `moveUp`, `moveDown`, `setCaption` and `clear`. I keep the public `timer()` accessor and every signature unchanged, so call sites only need the new spellings.

Several other places have to change along with this. The header declarations need the new names, and the class comments that mention `Timer1` should say `m_timer`. The LoadedImages comment that referred to `List1` should describe a list view in general instead. The tests that call the old LoadedImages names need updating, and so does any other caller of `Timer1_Timer` or of the old list methods. The compiler will catch those. No new test is needed, because behaviour does not change. The existing tests for the scheduler and for list editing and saving should still pass once they are renamed.